When the SMS gateway refuses a balance request, the SMS manager window title shows the raw answer, e.g. "Баланс [auth failed]", in English and without a reason. It should say in Russian that the balance is unknown and why, the same way the send window already does.

Today TWSendOneSMS::balanceFailure turns CheckBalance's answer into Russian text. An "error <message>" answer gives the message. "xml error" and "auth failed" each give "СМС-шлюз ответил ошибкой: " followed by SendResultText(-2) or SendResultText(-1). An empty text with a non-zero code goes to SmsGatewayErrorStatusText. TwSmsManager::BalanceMessage ignores all of that and pastes SmsWorkList.BalanceText straight into the title. Copying the mapping into the manager would let the two windows drift apart, so I move it next to CheckBalance as a free function. It takes the balance text and status code and returns an empty string for a real balance. balanceFailure then just calls it.

In BalanceMessage I pass the statusCode it already receives. The title reads "неизвестен — " plus the reason when there is one, plain "неизвестен" for an empty text with code 0, and the balance itself otherwise. The history-refresh test currently expects "[auth failed]". It needs to pin the full Russian title for a login refusal, which also shows both windows use the same wording.